The game reads its settings file piecemeal at start-up, reopening it separately for the romaji option and again for the last chosen answer mode. At close it writes a fixed set of values assembled on the spot, so the start-up read and the close write do not share one view of the settings. I want the settings and font file read once when the game starts, with missing entries keeping their defaults, and that same record written back at close with the session's live values in it. A stored answer mode other than kanji or hiragana should be ignored rather than applied.

At the moment FormCreate builds a fresh TSettingsFiles for each value it wants. ReadRomajiHenkan returns an optional bool, and only when it is present does it overwrite S.RomajiHenkan. ReadChosenKaitoMode returns an optional int, and any value it yields is copied into S.KaitoMode along with the menu checks and SetKaitoModeColour. At close, FormClose builds yet another TSettingsFiles and passes WriteAtClose the font charset and face name, a TBgmSettings made on the spot, the romaji flag and the mode. Nothing connects what was read to what is written, and every new setting would mean another read call and another parameter on WriteAtClose.

My plan is to read everything once into a record kept on the state, S.Settings = TSettingsFiles(S.UserDir).Read(), where absent keys keep their defaults. The read goes before CreateScreen, since the device and fonts will probably want values from it. The romaji flag then comes straight from S.Settings.RomajiHenkan. This relies on the record's default being on, so that files written before the option existed still mean on, and I need to check that default in the settings type. For the answer mode I accept only 0 or 1. Anything else leaves S.KaitoMode and the menu untouched instead of applying a value the menus cannot show.

At close I take the same record by reference and update it with the live values: the font charset and face name from CharacterFont, music on if BgmOn or BgmOffByFailure is set, the random flag and music name from the kept values when KeptMusicName is non-empty (otherwise from the current ones), MusicFolda, romaji and the mode. Then one Write call with the close-time group does the saving. I keep writing through a group rather than writing every field, so that the first-failed-key behaviour of the INI part stays under the settings file's control. Updating the record read at start-up, rather than building a new one, means any field the game does not touch this session goes back out with the value it was read with.

Font.dat stays a separate step. FontStyle is still written through WriteFontStyle on the same files object, and its failure still shows kSaveFailed. WriteAtClose and the per-key readers can probably go once nothing else calls them, which still needs a look across the project. The settings header needs the record type, the group enum, and Read and Write.

Tests should cover several cases: reading a file that lacks the romaji key gives on, and a missing mode leaves the default; a stored mode of 2 or -1 is not applied; a write after a read keeps fields that were not changed; the kept music name and random flag win over the session's own when set; music counts as on when it was only switched off by a playback failure; and a failed write still shows the save-failed box.